On X without an EWMH window manager (no window manager, or one that doesn't announce _NET_WM_NAME), every tick of the running title still goes through setWindowTitle. That writes both title properties, so the server sends two wake-ups per step, ten times a second. Qt's Xlib write also grows memory a little on every step, without limit. Only the property the window manager actually shows should change after the first step.

At present, AnnouncedNetWmName returns null unless _NET_SUPPORTED lists _NET_WM_NAME. Every non-EWMH case then falls back to setWindowTitle on each step. That writes WM_NAME and _NET_WM_NAME, and the server reports each change back. Qt writes WM_NAME through Xlib, and Xlib keeps a record of each request for as long as nothing reads through Xlib. Under Qt nothing does, so each step leaves some 40 bytes behind. I'll make the lookup return the connection, the Xlib display and a netWmNameShown flag whenever the platform is xcb. The first step still gives both names. Later steps touch only the shown property.

Calling setWindowTitle for WM_NAME would keep the leak, so I'll write WM_NAME myself through XCB. I'll encode it the way Qt does: Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING, or COMPOUND_TEXT beyond Latin-1. If encoding fails, that step writes nothing. The encoded buffer has to be freed. A null display counts as off X. The build probably needs to link libX11 directly, which still needs a look. Tests should check three things with no window manager. After the first step, only WM_NAME changes. Its type and bytes match Qt's for both Latin-1 and wider titles. Memory stays flat over many steps.